When the program is installed system-wide, its default data directory sits beside the install and is usually not writable by an ordinary user. In that case it should fall back to a per-user location under $XDG_DATA_HOME/kestrova. If no usable directory can be set up, the user should see a clear error instead of a silent failure. The --data-dir help text should describe the default.

Right now main() applies --data-dir if it is given. Then it calls QDir().mkpath(Paths::dataDir()) and ignores the result. For a system-wide install, data/ beside bin/ probably can't be written by the user. The mkpath either fails or does nothing useful, and startup carries on into TfrmMain with a directory that can't hold the configuration or the database. The fix belongs in Paths, not in main. A Paths::prepareDataDir(QString* error) should decide whether the directory beside bin/ is writable, fall back to $XDG_DATA_HOME/kestrova if it isn't, create whichever it picks, and report a readable message on failure. Then main only shows that message through TPrompt::instance().error and exits with 1. The QDir include becomes unused, and main needs ui/TPrompt.h.

I still need to check how prepareDataDir should treat an explicit --data-dir. It probably should create that directory and fail if it can't, with no fallback. A missing XDG_DATA_HOME variable should probably fall back to the standard default. Tests should cover three cases: a writable data/ beside bin/ is kept, a read-only one leads to the XDG path, and a failure to create anything returns false with a non-empty error. The --data-dir help text has to state the default.